When a written value is refused, the message names the column by its raw database name in most cases, so users see things like "【Price】数值超出范围" and not the field's caption. Only a couple of memo-like columns get words. The refusal should name the field the way the window shows it, and that caption can depend on the table. This applies to our own checks before writing and to the database triggers that refuse an out-of-range figure. Users need to know which field to fix.

At present checkWrittenValue takes the column info, the column name as the statement writes it, and the value. On a non-finite number, a float or currency figure past its limit, a date outside the allowed years, or a string longer than the column's size, it throws valueOutOfRangeError, dateOutOfRangeError or valueTooLongError with just the field name. It passes an empty field when no column is known. The error builders then look up a caption from a small fixed list that knows only Memo, Summary and Remark. Anything else, Price included, appears as the bare column name.

Captions are moving to a lookup keyed by table and column, because the same column name can mean different things in different tables. So the error builders now take a table alongside the column, and checkWrittenValue has to get the table from its caller and pass it through at every throw site. I am putting table before name in the signature so it reads as "table.column". The header comment has to say that both are as the statement writes them. Every caller needs updating, probably where WriteTargets resolves the target table, and I still need to check those. When no column is known, the field stays empty. The builder then skips the caption, so the table makes no difference there.

While I'm here, I'm renaming the tokenizer's isNameChar to isStatementNameChar. It makes plain that it describes names inside a statement, since similar character tests now appear elsewhere, for example in parsing the trigger message. The tests should pin that Price now reads as its caption, 单价, and that columns with no caption, such as RKAmount and Day, still appear under their own names.